bench_load reads its arguments with a hand loop that takes them in pairs. It calls atoi without checking the result, so a misspelled number quietly becomes 0. It has no help, and it says very little when an option is unknown or has no value. It should read --tables, --seconds, --think and --server-bin the way the other programs in the project do, reject values out of range with a clear message, and offer --help.

Today main walks argv two at a time. It converts --tables, --seconds and --think with std::atoi and takes --server-bin as given. Any other key prints a one-line usage and returns 2. A trailing option with no value is simply skipped, because the loop stops at i + 1 < argc. "--tables abc" gives 0 tables, and a negative think time passes straight through. The other bench programs and the lobby are moving to CLI11 through the shared CommandLine helpers, so I'll do the same here rather than add checks to the hand loop. With Prepare and ReadOrEnd, bench_load gets the same help text, error format and exit-status handling as the others, and I don't have to write a separate usage string.

I attach range checks with CommandLine::Whole. Tables are 1 to 100000, seconds 1 to 86400 and think 0 to 600000 milliseconds, so zero think stays legal but zero tables or zero seconds does not. --server-bin stays unchecked, since the program probably reports a missing binary itself later. The defaults in Options are not touched. ReadOrEnd returns an exit status when parsing ends the program, and main returns it straight away, before the descriptor-limit code runs. A test should pin down four things: --help exits successfully, out-of-range and non-numeric values are rejected, an option missing its value is an error now rather than ignored, and a valid command line still fills Options as before.